The cleanup of leftover engine files misses the user mapping area. Its file is locked while the engine uses it, like the lock tables, event, monitor and trace areas, yet it is never treated as one of them. A stale copy is left behind after a crash, and a live one is not recognised as in use. It should be handled the same way as the other locked engine files.

The LockedFiles list names the engine files that are locked while in use: fb_lock_*, fb_event_*, fb12_monitor_* and fb12_trace. There is a RemovedUnlessLocked(path) helper, and it is probably applied to whatever matches these patterns, so a file is removed only when no process holds its lock. The user mapping shared area follows the same locking rule but is missing from the list, so the cleanup never considers it. I'm adding the exact name fb_user_mapping, with no wildcard, because there is a single file and not a family of them.

I could give it its own handling, as TraceLogs has, but that exists only because trace logs are not locked themselves and are tied to the trace area. The mapping file is locked directly, so it fits in LockedFiles and needs no new logic. The comment above the list also gets updated. I should check that the actual on-disk name matches exactly, including any version prefix. Tests should show that an unlocked fb_user_mapping gets removed and a locked one stays.